The reference-answer cache now allocates for every target it remembers, and it memoises rejections even for targets where working them out is cheap. I want it leaner, with no allocation in the common single-depth-range case, but with answers that stay exactly the same. I also want a test showing that answers reused across repeated questions remain correct.

Today ReferenceAnswers keeps a std::vector of Answer per target in answers_. So each remembered target costs a heap allocation, even though most targets are probably asked about over only one range of depths. rejects also puts every target into rejections_, including plain targets that are not objects or have no "not", where rejects_everything needs no walk worth caching. I am storing the first answer inline, with a vector only for any further ones. find checks that first slot and then the extras, and remember uses try_emplace. rejects skips the map unless the target is an object carrying "not". Answer becomes the namespace-level ReferenceAnswer, with a using alias so existing callers keep compiling. That is probably so the nested Remembered struct can hold it.

The risk is that find or remember mishandles the inline slot, for example by losing the first answer or returning a wrong one. The test should therefore ask each component of the reference-shape suite as a target through one shared ReferenceAnswers, with root and draft 5. It should then ask again in reverse order and expect the same results, so the second round is answered from what the first round remembered.